The answer screen at the end of an operation shows only a coloured headline, the plug-in's message and the order reference. When an operation fails but can be tried again, it looks the same as a refusal. Nothing tells the cashier what happened to the buyer's money or what to do next. The screen should set apart a retryable failure from a refusal and say plainly what comes next.

Today AnswerPanel has three tones: green when the operation is done, amber when it is pending (queued, or the outcome is not yet known), and red otherwise. Under the headline it shows only the plug-in's message and the order and reference lines. A failure that can be retried falls through to red, the same colour as a refused buyer. The cashier has nothing to go on about the money or the next step. Outcome now carries a Retry tone and an advice text, so the panel should use both.

In colour(), I give Retry its own blue, because neither green nor red fits it. Failed still falls through to red. I add an m_advice label between the status and the message. It is centred and word-wrapped, with a font somewhat larger than normal, so the advice reads as guidance and not as the plug-in's wording. showOutcome() sets it from outcome.advice(). An adviceText() accessor lets tests check it, the same way statusText() and messageText() do. The class comment needs to list the new colour and what the panel now says. A test should check that a Retry outcome gives the blue tone and that the advice text matches the outcome. It should also check that each showOutcome call replaces the previous advice.